When a rename walk ends in an unhandled error, the error box always says "Files renamed before the error stay renamed." That is wrong when nothing was renamed: for example, a list that is too long and refused up front, or a walk that fails on its first pair. The box should tell the truth about whether any file was renamed.

Today RenamePairs checks the list size against kInt16Max before walking. When the list is too long, or when more entries followed, it raises an overflow. Otherwise it calls platform_.RenameFile per pair until one is refused. The window's ReportUnhandledError builds its informative text from a fixed string. It has no way to know how far the walk got, so a refused-up-front list gets the same "stay renamed" note as a walk that failed halfway. I'll have Brennel count the renames of the current walk. The count resets to zero at the start of RenamePairs, before the size check, and goes up right after each successful RenameFile. The count is exposed through a const accessor, which needs <cstddef> for std::size_t. The window then picks "No file was renamed." when the count is zero.

I prefer a count over a yes/no flag. It costs the same and reads naturally for a walk that stopped at its first pair. Tests should pin the overflow case: 16,385 "a,b" lines give 32,770 entries, and the check should produce "Error 6: Overflow", the no-rename note, and the file left untouched. The existing tests need updates. The refused-rename test should assert the "stay renamed" note. The huge-path test's copied text should become the no-rename note, since its walk fails at its first pair.